In the mark search screen, the Excel export title should describe the search that was actually run last. After a second search with an extra class typed in, the title should list every class used, such as "NCL = 30/25". Otherwise the exported report is mislabelled.

The existing FindsMarksByEachKey test checks the export title only once, right after the first search, where it reads "NCL = 30". It never checks whether the title keeps up when the user types another class into the second NCL box and searches again. Exporting at that point could probably still show the first search's class list, or only the first box. I still need to look at how Exportar_Click builds the class portion, to see whether it reads a value stored when the search ran or the current box contents. It should take the classes of the last search and join the non-empty ones with "/".

I will extend the test instead of writing a new one. After the first export, it clicks NCL(2), types "25", and runs the search again, expecting the result "2,2". It then exports a second time and expects the full title containing "NCL = 30/25", with the rest unchanged. Because the test now exports twice, restoring SearchHooks::exportToExcel has to move after the second export, or the second call would go through the real hook.